The test sources, along with the resource tests, the benchmark and the numpy module, have many lines that run far past the width the rest of the code keeps to. Include order is also inconsistent in places. These long lines are hard to read in a side-by-side review, and any future formatting pass would bury real changes under noise. I want these files laid out in one consistent style at the project's usual line width, with includes sorted. Behaviour must not change at all: every test expectation, command string and message text should stay exactly as it is.

Right now this test file works, but it is full of very long single lines. `Shell` builds its `std::system` command and its return braces on one line each. The expectation for the "is not a number" message in `ValueOnStandardOutputMessagesOnStandardError` is one long literal. The `execl` call in `PeakKilobytes` and the `fprintf` loop body each sit on one line, as do `WindowsTool::Exe`, the `INSTANTIATE_TEST_SUITE_P` for `BothBuilds`, the loop in `Replace`, the `/dev/full` cases, and the shell script that `StopsAtTheFirstFailedWrite` streams out. Nothing is wrong with how any of them behave. They are not laid out as the formatter would lay them out.

I will bring them into line with the formatter's output rather than wrapping them by hand. A reproducible layout means the next person who runs the formatter gets no spurious changes. I still need to check that the project has a formatter configuration with this width and include-sorting rule. Judging by where the wrapped lines end, the width is probably around a hundred columns. The same pass touches other files as well: the resource layout test, the benchmark's `RegisterBenchmark` lambdas, and the numpy `InnerLoop`, `MakeUfunc` and `RealNumbers`. In the benchmark, `"vantrel/batch.h"` moves to its sorted place after the `support/` headers. Doing them together keeps formatting in one change, away from anything substantive.

The point that needs care is that reflowing must not change a single byte the tests compare. Where a string literal is split, such as the stopped-after-the-header message, the break has to become two adjacent literals, "...header and " followed by "1 row\n". The compiler joins them, so the trailing space must stay on the first piece. The CSV fixture with `\r\n` endings and the `\x1A` byte in `WritesEveryRecordBackByteForByte` only move to new lines. Their contents must be left untouched. In the consumer-gone script, the breaks fall between `<<` operands, so `dir`, the spaces before redirections and the final `\n` all keep their order.

A few structural points are worth checking too. The brace-less `for` bodies in `PeakKilobytes` and `Replace` move onto the next line, but each is still a single statement, so loop scope does not change. The `EXPECT_TRUE(...) << c.command << ": " << o.err` continuation stays one expression, so the message still goes with the assertion. `INSTANTIATE_TEST_SUITE_P` takes an empty prefix as its first argument. The reflow starts it with a bare comma before `BothBuilds`, which is still the same empty argument, so test names like `BothBuilds.X/native` do not change. The `Build` values keep the same command and `"\r\n"` line end.

The other files need the same care. In the numpy module, the `PyErr_Format` format strings and their argument order must survive the rewrapping. In the resource test, the 20-byte `first` table only gets rewrapped, and it must keep exactly the same bytes in the same order. In the benchmark, the lambdas' captures and bodies only gain indentation.

No new test is called for, because nothing observable changes. To confirm it, I will run the whole suite, including the `WindowsTool` and `BothBuilds` cases where a Windows build is available, and check that it passes exactly as before. I will also run the formatter once more over the touched files and check that it reports nothing left to change. That second run is what tells me the layout really matches the formatter, rather than being an approximation done by hand.